Several effects tests build their own fresh effects module instead of using the fixture's, and each one hand-wires only some of the parameters: input, volume and pan, plus the reverb ones where that test needs them. Delay, chorus and the rest stay unconnected there, so those modules do not hear the same settings as the fixture's, and every new test has to repeat the wiring and can easily miss a line. Tests that need a second or reset module should get one connected to the same fixture values as the main one, with only the settings they deliberately change differing.

Right now the fixture constructor creates `fx` from `host` and points every parameter at a fixture member: input, volume, pan, delay time, level and feedback, chorus level and rate, and reverb time, level and stereo. Two tests don't use that module as built. `ReverbFreezesAtLevelZeroAndContinuesLater` makes `frozen` and `off` and wires only input, volume, pan, reverbLevel and reverbTime in a loop. `InputIsSoftClippedBeforeAnything` replaces `fx` with a new module on each loop pass and wires only input, volume and pan. Whatever the module does with an unset delay or chorus pointer, those instances behave differently from the fixture's module, and the wiring is copied in three places.

I'll move the wiring into one fixture helper that returns a fresh `MoEffect` connected to all the fixture values. The constructor uses it to initialise `fx`, and the tests call it whenever they need another instance. A test then overrides only what it cares about: `frozen` and `off` both get reverbLevel pointed at the local `zero`, and `off` also gets reverbTime pointed at `timeOff`. I could instead keep the per-test wiring and just add the missing lines, but that keeps the copies and the chance of drift. Building a new fixture object is not an option because the tests need two modules side by side, and a module reset in the middle of a loop.

Wiring is order-sensitive, so I'll check it. In the reverb test the overrides have to come after the helper call so they are not overwritten, and `frozen` and `off` must still differ only in reverbTime. Because both are now fully wired, their delay and chorus also follow the fixture values. The comparison still holds because both modules see the same settings, but I'll check that nothing in that test depends on those effects being absent. In the soft-clip test the expected output is `y * 0.70710677f` of the first frame. Now the module reads all the fixture's values, so I need to confirm that the fixture's delay, chorus and reverb defaults add nothing to that first sample. The comment says the blockers start at rest. If a default did add something, the expectation would have to change, or the test would set that parameter explicitly.

Nothing outside this test file should need to change, because only the test's setup moves. For verification, the existing tests must still pass unchanged: the reverb freeze and continue comparison, and the soft-clip values for 2, 1.5, 1 and -2. That shows that fully wiring the side modules changes nothing those tests measure.